The benchmark's first-drawing figure isn't trustworthy. The drawing keeps per-file log summaries, and a leftover summary from an earlier run or a real session can make a "first" drawing look faster than a true cold start. It can also fill the user's own cache. Every measured read and draw should start with no summaries at hand, and the benchmark should leave the user's cache alone.

Today main warms the page cache with one "read" child. It then loops over runs and over the "read" and "draw" modes, optionally churning memory before each one, and collects figures from child. Nothing controls where the drawing process stores its log file summaries. They probably go under the default XDG cache location, so they persist across runs and across invocations. After the first draw, each later draw likely reuses them. The "first drawing" time then mixes cold and warm starts, and the user's real cache is touched as well.

I point XDG_CACHE_HOME at a "cache" folder inside root before spawning any child. The children inherit the setting, which keeps everything beside the data. Before every measured mode I remove that folder recursively. I clear per mode, not per run, so that a read can't hand summaries to the draw that follows it. The warm-up read still leaves the page cache hot on purpose. The header comment needs to say that the first drawing has no summary at hand. I still need to check that the drawing actually honours XDG_CACHE_HOME, for example through QStandardPaths. A test should check that the folder is empty at the start of each child and that nothing under the user's home cache changes.